When `veltrona-cli scan` finds no device, the user gets no hint about why. They want a `veltrona-cli doctor` command. It should check this host for the usual causes: the interfaces used, reverse-path filtering, the local port, the receive buffer and the firewall. It should be able to send a probe if asked. Its output should come as a table or as JSON.

The header's Command enum today covers Help, Scan, SetNetwork, SetHostName and SetAccount. CommandLine carries scan-only fields (format, showSecrets) next to the configuration fields. A silent empty scan leaves people guessing whether the device or the host is at fault. So I am adding a Doctor command and a probe flag. I reuse the existing format field rather than adding a second format. Doctor accepts only table and json, which map onto Format::Table and Format::Json. Csv makes little sense for a diagnostic report.

The parser has to learn the "doctor" name and get its own option set (format, probe) next to the common ones. The usage text needs a doctor section and a line in the command list. main has to dispatch to a runDoctor in a new doctorrun unit. runScan should point users at doctor when no device answers. The default has to keep doctor passive, so nothing is sent unless --probe is given. Tests should pin down that the flag defaults to false, that "--format csv" is rejected for doctor, that json maps correctly, and that scan's options are not accepted by doctor.